The rules sound tests fail on machines without a sound card, such as headless CI runners, because setting up audio in the test fixture requires a real audio device. These tests should run anywhere while still letting a developer pick a real audio driver locally.

Right now the RulesSounds fixture's SetUp calls InitSound() and asserts that the result is non-zero. It then writes a silent WAV and loads it into each slot in kSlots. On a box with no audio hardware, InitSound probably fails because SDL cannot open a default audio driver. That kills every test in the fixture before any rule logic runs. Yet the tests only check which effects the rules trigger, not what comes out of the speakers.

The least intrusive fix is to point SDL at its dummy driver through the SDL_AUDIODRIVER environment variable before InitSound runs. I use setenv with overwrite set to 0, so a driver the developer has already chosen is kept. That also needs <cstdlib>. Changing InitSound itself would affect the real program, so the test setup is the better place. Once this is in, the existing assertions should pass on a headless machine. Other fixtures that call InitSound may need the same treatment and still need a look.